The image-manifest reader and its entry record currently sit inside the FAT test-support helpers, tied to the FAT fixture code. Other tests that check recovered files against an image's manifest should be able to use them without depending on FAT-specific support. Behaviour must stay unchanged.

Right now the FAT support header declares ManifestEntry (state, folder, name, sha256) and ReadManifest next to FatImageFolder, Listed and ListAll. ReadManifest opens the image path plus ".manifest" and reads it line by line. Each line is split on tabs into state, folder, name and sha256, and only entries with a non-empty state are kept. None of this needs the FAT fixture, so I'll move the struct and the function into a separate manifest support unit. The FAT header will include it, which means existing callers that reach ReadManifest through that header keep compiling.

After the move, this file no longer needs fstream or sstream, so I'll drop them. The new unit has to carry the parsing exactly as it is, including the empty-state filter. It probably also needs adding to the test build target, which I still need to check. The existing FAT tests that compare listings against the manifest should pass unchanged, and that is enough to pin down that nothing changed.